When an id is typed onto a vertex in a small window, the id entry field can be placed partly outside the window or over the bottom status line. That leaves the typed id hard or impossible to see. Wherever no spot beside the chosen vertex can hold the field, the field should still appear fully inside the window and above the status line.

While typing an id in path mode, the editor puts its id field (the ddTekst returned by GetIdField) next to the chosen vertex. In a tiny window, such as 120 by 100 with the vertex near the middle at 60,40, there is probably no candidate spot beside the vertex where the field fits. The placement code then seems to keep an out-of-bounds position instead of falling back to one inside the drawable area. The fix I want is a final fallback that clamps the field into the window. It must stay at x ≥ 0 and y ≥ 0, not run past the right edge, and end above the Y of the state text, so it never covers the bottom line. Clamping only to the window height is not enough, because the status line would still hide the field.

I'll extend the existing test. It opens a 120 by 100 dummy screen, places a vertex with 'v' and a click, and escapes. It then starts a path with 'p' and clicks the same vertex. Finally it checks that the field is visible and its whole rectangle lies within those bounds. I still need to look at how the width is computed for a field wider than the window.